Company switching in the ledger engine is being narrowed so that it only loads a company's data and no longer makes that company the current one; making it current becomes the caller's job. This fixture still relies on the old behaviour, so it needs to keep working.

This fixture writes a T_COMP_MAIN row and commits it. It then calls SwitchCompany(kCid) and expects the company to be current afterwards. The steps that follow, SetNendoLabel(CurrentNendoLabel()) and the T_KANJO query for KMCODE/KOCODE, read state for the current company. Once SwitchCompany stops updating gstrCID, those steps would silently run against whichever company was current before, and the fixture would set up the wrong data.

I could set gstrCID by hand after each SwitchCompany call. But many fixtures and tests make the same call, so I'd rather add one shared test-support helper that loads the company and makes it current, and call it everywhere. That needs a new include for the helper beside support/testenv.h. A false return still makes setup fail.

A test should pin down both sides. SwitchCompany alone leaves gstrCID unchanged, while the helper sets it to the new CID and raises no message box. The nendo label should also follow the new company.